Firmware that writes the system handler priorities or the fault enables through the SCB registers gets no effect on the simulated core: the values are only stored. Likewise, when the core raises a fault, the fault status registers that a fault handler or crash routine reads stay empty. The SCB registers for handler priorities, fault enables, fault status and fault addresses should read and write the core's real state. A system reset should clear that state. This matters so that priority setup, fault escalation and crash reporting behave in the simulator as they do on the chip.

Today ScbModel is nearly all plain storage. read special-cases offset 0x0C to put the VECTKEY in the upper half. Every other offset comes back from regs_. write handles AIRCR and the system reset request. For 0x28 and 0x2C it clears bits in regs_ as write-one-to-clear, and everything else is stored. Meanwhile the core now keeps its own priorities for MemManage, BusFault, UsageFault, SVCall, DebugMonitor, PendSV and SysTick. It also has a SHCSR value (set_shcsr/get_shcsr) and a FaultStatus that raise_fault fills in. So what firmware writes to SHPR1-3 never reaches exception_set_priority, and a raised fault never shows in CFSR or HFSR. Two copies of the same state have drifted apart, and that is the bug.

I'll make the core the single owner instead of mirroring into regs_. For SHPR1 through SHPR3 (0x18 to 0x20), each byte maps to exception 4 + (offset − 0x18) + i. For the exceptions the core has a priority for, I forward the byte's upper nibble to exception_set_priority. On read, I rebuild those bytes from exception_get_priority shifted back up by 4. The core keeps 0..15, which matches the four implemented priority bits, so the low nibble reads back as zero, as on the chip. The bytes for reserved slots (7 to 10, 13) have no core owner, so I keep them in regs_ and overlay the live bytes on read. SHCSR goes straight to set_shcsr/get_shcsr. CFSR and HFSR keep write-one-to-clear, now on fault_status(). MMFAR and BFAR are plain writes into the same struct. Keeping these in regs_ and syncing on each fault would need a hook from the core into the peripheral, with ordering questions. Reading through is simpler and can't go stale.

Reset also has to change. Zeroing regs_ no longer clears state that lives in the core. So ScbModel::reset sets SHCSR to 0, replaces the fault status with a default FaultStatus, and sets each configurable system priority to 0. NMI and HardFault are left alone because their priorities are fixed. exception_set_priority ignores them anyway, and core_has_priority excludes them.

Some edge cases need care. The width argument is still ignored, as it was before, so byte-wide stores into SHPR probably need a look in the bus code. A write to an SHPR word also updates the neighbouring exceptions' priorities in that word. That is correct for word writes, since the whole word is the new value. The CPUID value and the AIRCR handling stay as they are. The model's header comment should say that these registers belong to the core.

Tests should check several behaviours. Writing SHPR3 changes PendSV and SysTick preemption, and reading it back returns the priority in the upper nibble. Reserved bytes keep what was written. After a raised fault, CFSR and HFSR show its bits. Writing ones clears them, and writing zeros does not. SHCSR enable bits decide whether a configurable fault escalates to HardFault. A system reset returns SHCSR, the fault status and the priorities to zero.